Today the contact sheets can only be made from their own publishing window, not from the lists of cards. From both the search results and the for-sale list, users want to print the selected lines' cards straight away as contact sheets, without having to rebuild the same selection somewhere else.

PannelloElenco is the result panel that the search window and the for-sale list share. It already owns btnChiudi, btnStampa and btnModificaSelezione. Both windows copy those pointers out of panContainer and connect their own handlers to them. So the new action belongs in the panel as one more button, btnFogliContatto, and the header comment should say so. Building a separate button in each window would mean two copies of the layout and the risk of them drifting apart. The panel's source still has to create the button and place it next to "Modifica selezione". I still need to check how that row is laid out.

Each window then takes the pointer and connects its own btnFogliContattoClick. The handler passes a record predicate, in the same way modificaSelezione already does. In the search window the filters would be read in three places, so that code should move into one filtriInUso(). Tests should pin down that the printed card numbers match the selected lines, from both lists.